A song store that is killed part-way is finished at the next start from a journal. Today the start trusts that journal blindly. It follows whatever paths it lists, reads it even when it is a link, a pipe or a huge file, and keeps only one journal for a set that writes into several folders. When the renames at start fail, for example on a read-only card, the journal and the temporary files are still deleted, so the song is left silently mixed. The start should take only a whole, plausible journal that stays inside its own folder, and refuse anything else. It should keep an unfinished store for a later start that can write, and tell the user the song may be mixed.

Right now `Commit` writes a single journal beside the first target. It lists every rename as full temporary and target paths. `Recover` reads it with an `ifstream`, checks only the head line, the end marker and that each line holds two names split by a tab, and renames whatever the lines name. Whether or not those renames succeed, it then unlinks the journal, and `RemoveStoreLeftovers` deletes the temporary files. So a failed rename at start loses the only copy of the new document and leaves old and new documents side by side, with nothing on screen to say so. The read itself has no bounds: the file may be a symlink, a FIFO that blocks the start, or something far larger than a journal could be. Its lines may also point anywhere on the card.

My plan is to treat the journal as outside input and make it carry less. Instead of one journal with paths, the commit writes one journal into each folder the set touches. Each lists that folder's renames by plain names only. A line is accepted only if both names are plain (no slash, tab or newline, not "." or "..", within NAME_MAX), the target is not the journal itself, and the temporary name is the writer's own temporary name for that target. That last check needs a helper in XmlWriter that matches "<name>.tmp<pid>_<n>" against the target, allowing for truncation at NAME_MAX. Its `IsTempName` should also stop accepting signs or spaces through `strtol`. With plain names, the renames at start can use `renameat` on the folder's open descriptor, so nothing outside the folder is ever reached.

Several journals need tying together, or a start could complete half a set. Each journal gets a second line holding a set id, its index and the count. The renames begin only once every journal is in place. At start, journals are grouped by id. A set with a missing or duplicated index means the kill came either before the last journal was written, when nothing had been renamed yet, or while the journals were being removed, when every rename was already done. In both cases the right action is to drop the remaining journals and do nothing else. Folders are keyed by device and inode, both in `Commit` and in `Recover`, so one folder spelled two ways never gets two journals or is counted twice.

Reading has to be careful and bounded. I `fstatat` without following links, refuse anything that is not a regular file or is over a 64 KiB cap, open it with O_NOFOLLOW and O_NONBLOCK, re-check with `fstat`, and stop reading past the cap. A refused journal is logged with its reason and removed, with a fallback to removing it as a directory. Temporary entries that are not regular files are skipped. If any rename of a whole set fails, the journals stay. `Recover` then reports the set's first target as mixed, so its return type changes from a count to a small struct, and its callers must show that on the splash.

Keeping a journal has knock-on effects. `RemoveLeftovers` must leave a folder alone while a regular journal is in it, or the temporary files that journal needs are lost. A new store into that folder must refuse rather than overwrite the journal. The step hook numbering changes: 0, then one step per journal, then each rename, then each journal's removal. The header comment should describe all of this.

Tests should check that a store stopped at every step is old or new after the next start, and that two folders now give at least nine steps. They should also cover a start whose rename fails, with a directory in the settings' place. That start must log "Store not completed at start", show the mixed song on the splash, and leave the store to be completed by a later start that can write.